Warnings about an entry's answer text, or about a kind 0 condition, are reported only against the entry's file and line. They should also say which characters on that line the problem concerns, so that an editor can underline the exact span. Without that, anyone fixing a long answer has to hunt for the fault themselves.

Today `TWrittenEntries::Read` reads the line back and splits it with `SplitCommaText`. It then keeps only the plain strings: the field at `before` becomes `Answer`, and the fields ahead of it become `Patterns`. Where each field began on the line, and whether it was quoted, is lost. The answer checks need both of those to turn a problem's character range into columns. Meanwhile the extra-fields check re-reads every data file through its own line cache and splits lines with `SplitCommaFields`. Rather than give the answer check a third reader, I want one `TWrittenEntries` that both checks share. So the entry itself keeps the whole `Line` and its `Fields` with their positions, and `Answer` and `Patterns` are taken from those fields' text.

A free-talk line (`before == 0`) still returns only the answer as kept, leaving `Line` and `Fields` empty. Placing a problem then has nothing to anchor to, which is the right result. The `fields.size() <= before` rejection still applies, now checked against the positioned fields. The header has to pull in the text helpers for `TCommaField`, so the .cpp's own include of them can go. A test should read a quoted and an unquoted line back. It should confirm that `Answer`, `Patterns`, `Line` and `Fields` agree, and that a line with too few fields gives nothing.